When the tunnel engine process dies unexpectedly while a VPN connection is up, such as being killed outright, the connect path has no end-to-end coverage proving that the connection heals. The wanted behaviour is that the service restarts the engine on its own. The client should show a single reconnecting status for the first attempt and then return to connected, with no error reported and the original connected-since time kept. The service should verify connectivity again and still be running afterwards. Without a test for this, a regression in self-healing would go unnoticed until users lose their tunnel.

The end-to-end suite already exercises connecting, a restarted client and start failures against the engine stub. A row picks stub behaviour through environment variables listed in `stubVariables`, and each of them is reset after every test. Nothing yet covers the engine dying under a live connection, and that is the case the service's restart logic exists for. To kill the engine from the test I need its process id. I plan to have the stub append a "run <pid>" line to a log file named by a new stub variable, and I add that variable to `stubVariables` so it is cleared like the others. The stub itself probably needs a matching change to honour it. I will read the file with `TunnelFixture::logged`, which still needs a check that it filters lines by prefix the way I expect.

The test connects to the first server and records `connectedSince()`. It then lowers the controller's poll interval to 50 ms so the restart is seen as it happens, and clears the recorded statuses. After confirming exactly one run, it sends SIGKILL to that pid, which needs `<csignal>`. It waits up to 2000 ms for a second "run" line, which shows the service launched the engine again. It then waits up to 10000 ms for the statuses to contain "Reconnecting… (attempt 1)" and end with the connected status.

The awkward edge is timing. A poll can land between the kill and the service noticing it, so it may still report the tunnel as up. For that reason I only compare statuses from the reconnecting entry onward, with duplicates removed. That slice must be exactly reconnecting then connected. A strict comparison of the whole list would be flaky.

Beyond the status sequence, the test pins down four outcomes. No errors reach the client. `connectedSince` is unchanged, because a heal is not a new connection. The check page sees exactly two GET /generate_204 requests: the one from the connect and the service's own after the restart. Finally, the managed tunnel's service state is still Running.